Some IP cameras stop streaming to our RTSP client after a while, even though the session keep-alive is still going. These cameras expect regular RTCP receiver reports from every client, and we never send any. A viewer therefore loses video and audio partway through, with no error shown. The client should report reception statistics for the video track, and for the audio track when there is one, every few seconds. This has to work with both interleaved TCP and UDP transports. Streams then stay up on these cameras, and well-behaved servers should notice nothing different.

Today the session sets up its tracks and runs the interleaved loop, which hands each frame to a depacketizer. The only traffic we send back to the server is the RTSP keep-alive, at half the session timeout. The session keeps the negotiated transport and the interleaved channel numbers from the handshake. It does not keep the server's RTP ports or the server's address. It also has no identity of its own as an RTP participant. That means nothing exists from which a receiver report could be built or sent, and cameras that time out silent receivers drop us.

I am adding a send routine, SendReceiverReports, on the session. It walks both tracks and stops after video when tracks.hasAudio is false. For each track it asks that track's reception stats object to build a compound report into a buffer that has four bytes of headroom at the front. An empty result means there is nothing to report yet, so that track is skipped. Over TCP (activeTransport_ == 1) the headroom becomes the '$' framing. The channel is the track's RTP channel plus one, following the RFC convention that RTCP rides on the odd channel. The length goes in big-endian, and the frame is sent over rtspSocket under sessionLock, which is the same lock the keep-alive and the close paths use. Over UDP the report goes to the server's RTP port plus one, at the address we connected to. For that I now record serverAddress_ in RtspConnect, along with the video and audio server ports from the handshake. If the server never named a port, or we have no client port, that track gets no report.

For UDP I considered sending from the existing RTP socket, but I chose a separate socket bound to clientPort + 1. If the server has nothing listening, the ICMP port-unreachable would land on the RTP receiver and could break its reads. Binding to the odd port also matches what the server expects RTCP to come from. The socket opens lazily on first use. It has to be closed in both CloseSockets and CloseMediaSockets, otherwise a reconnect would leak it or fail to bind again.

The SSRC comes from std::random_device once per session object and is forced odd so it is never zero. Each track uses a different SSRC, ourSsrc_ + track, so the two reports don't collide. Both stats objects are reset on every RtspConnect, so a reconnect doesn't carry old sequence numbers or jitter into the new session. The CNAME is a fixed "kavro". The routine returns 1 if any report went out, which lets the caller tell whether reporting did anything.

The interleaved loop has to feed the stats. Every video frame goes in with a 90000 clock rate. Audio frames go in with 8000, and only when audio is accepted. The loop then calls the sender once kReceiverReportIntervalMs, 5000 ms, has passed, using the same GetTick reading for the stats and the report timing. Because sending only happens when a frame arrives, a stream that has gone silent sends no reports, which is fine since the report only matters while data is flowing. The UDP receive path probably needs the same feeding and timing, and I still need to check it.

Tests should pin down a few things. With TCP the frame must start with '$' and carry channel+1 and the correct length. The audio track must be skipped when hasAudio is false. UDP must target the server port plus one and send nothing when the server port is zero. The stats reset on reconnect so the first report reflects the new stream.